The copy step rewrites the installer's parsed file list as it runs. The lines are overwritten with expanded target paths, entries for protected libraries and installed fonts are deleted from it, and the entry count is reset to match. Anything that later reads the model, such as temp cleanup or tests, sees altered data instead of what was unpacked. The hand-managed lists also need explicit creation and release. The parsed model should stay as loaded. The expanded lines and the set of files the uninstaller records should be kept as separate, plainly owned per-run results.

Today `PrepareDestinations` expands the path macro in each line of `job.model->files` and writes it back in place with a delete and an insert. `CopyFiles` then walks that same StringList by index. When a file is a protected library, or when `InstallFont` succeeds, it calls `RemoveLine`, which deletes the entry and steps `i` and `n` back. At the end it writes the shrunken size into `model->entryCount`. The model ends up being the working list, the copy log, and the uninstaller's record list all at once. A line that is both protected and then installed as a font would go through `RemoveLine` twice in one pass. The second delete would then probably hit the previous line, not this one.

I'll leave the model alone. `PrepareDestinations` fills `job.targetLines` with the expanded lines. `CopyFiles` iterates those with a range loop, so no index is juggled. It keeps a local `recorded` flag that starts false for protected libraries and is cleared when a font is installed. Only lines that keep the flag are appended to `job.recordedFiles`, and `WriteFileRecords` reads from there. This puts every decision about a line in one place, and a line can be dropped at most once. I could instead keep deleting from a copied list, but the index bookkeeping is exactly what makes the double removal possible. A forward-only append is simpler. `placedFiles` becomes a `std::vector<std::string>`, so the lazy-create helper `AddToList` goes away, and `AddShortForm` takes the vector too. `PlacedByThisRun` then checks it with `HoldsLine`. `entryCount` is no longer overwritten. Whatever reads it after the copy now sees the loaded count, so I still need to check those readers.

Several other places have to follow. `CheckTargetLengths`, the registry and group-item writers, and `DeleteUnpackedFiles` switch to vectors. `CleanUpTemp` no longer releases lists, so it drops the job parameter and takes the model as const. Because the model keeps its original lines, cleanup's `SplitFileLine` now reads unexpanded lines. It only uses the name to find the unpacked copy in temp, so that should still work. Protected and font entries also stay in the list for cleanup.

The test fixture no longer creates a StringList. Its `AddFileLine` must push to both `model.files` and `job.targetLines`, since a line without a macro is what the destinations step would produce. `FileLines` goes away with the old list. Tests should pin three things. `recordedFiles` must leave out protected libraries and installed fonts but keep ordinary files. `model.files` and `entryCount` must stay as loaded after a copy. Rollback on a missing source must still report the file by name.